On the graphic map, right-clicking a device shows a "graph" entry and enable/disable entries, but they are always greyed out. The real-time chart can only be reached from elsewhere. When the panel's real-time poller is running, the map's graph entry should open that device's graph window. If a graph window for that device is already open, it should come to the front on its graph tab instead of opening a duplicate. The per-installation and program-wide window limits must still hold, and the user should get the usual "close a graph" notice rather than an error. Closing a window should free its place straight away.

At present this file offers `OpenDeviceDetailsModal` and `ShowMaxGraphsInformation`. Nothing here opens a device's real-time graph window from a panel role, loop and slot, so the map frame leaves its chart entry disabled. `TFrmScope::closeEvent` emits `Closing` and then defers to `QDialog::closeEvent`. Windows that delete on close are only destroyed later from the event loop. Until then they probably still count against `TGraphWindowRegistry::Program()`, so a close followed at once by an open could wrongly hit the limit. Once the close is accepted and `WA_DeleteOnClose` is set, I unregister the window from the program registry right there.

I put the opener next to `OpenDeviceDetailsModal` as a free function taking the frame, panel role, logic-loop index and slot, not inside the map frame. That way any page that knows a device's coordinates can reuse it. It identifies the device by role, loop and slot rather than by model pointer. First it searches the frame's `RealTimeGraphs()` registry for a `TFrmScope` matching those three. If one is found, it makes tab 1 visible, selects it, raises the window and returns false, as the header comment promises.

Otherwise I resolve the panel through the linked installation. Before the device lookup I check both `graphs.CanOpen()` and `TFrmScope::CanCreate()`, so the user sees `ShowMaxGraphsInformation` instead of a failed construction. The device itself is fetched under `ModelMutex()`, and the lock is released before the window is built. The map's caller also takes that mutex to resolve the loop index, so it must drop it before calling in, since `std::mutex` is not recursive. The new window:
- is marked `WA_DeleteOnClose`,
- gets the frame, language and device,
- is registered with the frame,
- has `Closing` routed to `frame->CloseRtGraph`,
- opens on page 1.

On the map side, the popup enables the graph entry only while the poller's status is `tsRUNNING`. Enable/disable availability then depends on the channel index: for channels 1 to 4 both depend on the channel's programmability, and for channels 5 to 8 only enable does. NAC-fire devices stay off.

Tests should pin down three things. Opening the same device twice leaves one window, brought forward and on its graph tab. Reaching either limit shows the information and creates nothing. Closing a window lets another open immediately, before the deferred deletion runs. A null frame or a missing device should return false without opening anything.